The command-line `merge` fails on a scene whose terrain file is missing. It complains about the terrain even though merging only combines already-rendered pictures. Merge should read just the scene file and report only what it actually needs, such as missing rendered passes.

Today `CliSession::LoadScene` opens the scene with `OpenSceneFile`, derives `scene.ImageDiagonal` from the image width and height, and then, if `scene.TerrainFile` is set, imports the terrain. The header says it also re-imports the image map. `RunMerge` calls `LoadScene`, so a missing terrain stops the merge before it looks at the rendered passes. The merge never needs the terrain or the image map. I don't want to add a flag to `LoadScene`. Instead I'll split out a `LoadSceneFile` step that opens the file and derives `ImageDiagonal`. `LoadScene` will call it and go on to the terrain work, so render behaves as before. `RunMerge` will call `LoadSceneFile` instead.

The header needs a declaration and a comment saying the terrain and image map are neither read nor required. The test should give merge a scene whose terrain is missing and no rendered passes. It should check that the exit code is 1, that there is no "terrain file was not found" message, and that a "missing: …-R0.tga" line does appear. Separately, opening a scene saves the recent-file list, so `QtSettingsStore::Set` should probably skip writes that change nothing.